Some trivial one-line setters and getters on the mark button, such as setTransparent and sizeHint, are declared in the header but defined out of line in the source file. The header does not show the whole behaviour. I want these short members defined inline, where they are declared, like the other simple accessors, with no change in behaviour.

TDefineMarkButton declares setTransparent and sizeHint in its header, and the source file defines them. setTransparent calls repaintOnChange on m_transparent and, only when the value changes, calls setParentColor with the opposite value. sizeHint returns markControlSize of the control font, the caption, m_layout and the current size. Each body is a single statement. Its neighbours, such as transparent() and layoutPosition(), are already inline, so the split only makes the reader jump between files. The same tidy-up is going on in TDefineButton, for setAllowAllUp, setGroupIndex, setMargin, restingState and isInside.

I move both bodies into the class unchanged and delete the out-of-line definitions, so nothing ends up defined twice. setLayoutPosition and setBounds do real work, fitting to the caption and repainting, so they stay in the source file. I still need to check that markControlSize, controlFont and repaintOnChange are visible from the header. Behaviour stays the same: a rebuild and the existing tests should be enough, including a check that setTransparent(true) clears ParentColor only on an actual change.